When several serve processes share one event log, each of them picks up every PipelineRequested they serve. Each one claims it and runs it, so the same request runs more than once and gets several completions. A request that arrives without a correlation id makes this worse: every process invents its own fresh id, so the duplicate runs cannot even be matched. What we want is one run per request, however many serves share the log. A request another process holds, or has already run, should be left alone. A request without correlation should get the same run identity in every process.

Today `EventRouter::run` accepts each served request, prints the "received" line and calls `submit`. `submit` records a claim with the owner and queues the request. Nothing stops two processes from doing this for the same event, because the claim only records the run and does not exclude anyone. `accept` also fills a missing correlation with `uuid::Uuid::new_v4()`, so two processes name the same request differently.

I'll route everything through the owner's new `take`, which marks a run exclusively for one process. The answers are Held, Taken or Lost. The pool decides Lost before anything is printed or queued. Plain `claim` can't arbitrate between processes; an atomic mark per run can. For the mark to be shared, every process has to name the run alike, so a request without correlation is run under its own `event.id` instead of a random id. A fresh Taken is not enough on its own: a run whose mark is gone has already been closed, so after taking I read the stream from the request's sequence and look for a WorkflowStarted or PipelineCompleted with that correlation. If one is there, I release and step aside. That is why `AcceptedRequest` gains a `sequence` field, defaulting to 0 when it isn't known. The read uses it as the starting point.

`submit` now has a real failure mode, so it returns bool. I split out a private `queue` that only queues, so `run` can take first, print only what it actually runs, and then queue without taking twice. Held counts as success, so a repeated submit from the same process still goes through. With no owner, the take step always succeeds and the router behaves as it does now apart from the correlation change. The header comment and the `accept` and `submit` descriptions need rewording to match.

Tests should pin down the following. Two processes taking the same run end with exactly one Taken and one Lost. A request with no correlation id carries its event id as the correlation. `submit` returns false and leaves `queued()` unchanged when the run is held elsewhere. A run already started or completed in the log is released and not rerun.